Several lines in the AVX-512 rotation kernel run past the project's line-length limit. One is the signature of the inlined per-chunk routine and one is the byte-shuffle table that packs four-byte lanes into three-byte pixels. The source should be formatted consistently so the formatter check passes and diffs stay readable. Behaviour, codegen and the table's values must not change.

The file currently has two overlong lines. The first is the declaration of `rotateChunk`, where the always_inline attribute and the `CLIPORA_AVX512` macro push the parameter list past the column limit. The second is the `_mm256_setr_epi8` initialiser for `pack`, which takes bytes 0,1,2 of each 32-bit lane and discards every fourth byte, then pads with zeros. Its first wrapped line still runs too long. Other kernels are being reflowed the same way, with long intrinsic calls broken after `=` and signatures wrapped so continuation parameters align under the first. So I want to match whatever the formatter produces here rather than restructure anything.

The safest approach is whitespace-only. I move `std::uint8_t* out` onto an aligned continuation line, and I rebreak the table so 26 lands on the first line and 28 starts the second. I must preserve all 32 byte values and their order. Dropping or duplicating an entry would silently corrupt pixel packing, which matters because the masked store writes 3*n bytes. I considered introducing a named helper for the table, as one of the other kernels now does for its loads, but that is unnecessary here. No test needs new assertions. The existing rotation output comparisons should keep passing unchanged, and the formatter check should now be clean.